WorkspaceController has become a grab bag. Alongside workspace and window logic it also holds all the display state and screen queries: the cached topology fingerprint, the per-display frames, the "displays are settling" window, and the helpers that turn screen frames into AX coordinates. That makes the controller hard to read and the display behaviour hard to test on its own. I want the display concerns in one self-contained piece the controller depends on, with no change in behaviour.

Today WorkspaceController holds cachedTopology, cachedDisplayFrames, cachedTopologyValid and topologyFluxUntil directly. currentTopology() fills the cache lazily from env.platform.screens, and handleScreenParametersChange() invalidates it, compares before and after, and probably extends the flux window. screenVisibleFrameAX, availableScreensVisibleAX and currentDisplayVisibleAX do the Cocoa-to-AX conversion using the primary display height. Callers in this file (moveShownWorkspace, windowsAlreadyReturned, moveHomeIfStillValid) call these as controller members. I could have split the code into another source file and kept the members, but the state would still live in the controller's header. So I am moving the state and queries into a DisplaySet member named displays, and each caller now goes through it: displays.currentTopology(), displays.availableScreensVisibleAX(), displays.inFlux(), and displays.noteScreenParametersChange() from the observer.

The awkward case is currentDisplayVisibleAX. It calls focusedManagedWindowFrameCocoa(), which stays on the controller, so that dependency has to be passed in rather than taken along. The DisplayTopology include drops out of the event file, and the header loses the declarations for screensLogSummary and displayID as well. Every remaining use of those needs checking in the rest of the controller. Tests should pin down three things: the topology stays cached until a screen-parameters change, a change at the same displays but a different scale still counts as a change, and window events are dropped while displays are in flux.